Drawing with QuadBatch costs more than it should, and the render support's own batches feel it most, since they are refilled every frame. Each draw re-uploads every vertex up to the batch's full capacity, even when only a few quads are in use, and sends them as doubles. Adding a quad also compares the smoothing name as a full string every time. I want a draw to upload only the quads it actually uses, in the GPU's 32-bit float format, and adding quads to be cheap. Rendered output must stay exactly the same.

Right now `syncBuffers` calls `uploadFromVector` with a span of doubles over `mVertexData.rawData()` for `mVertexData.numVertices()`, which is the whole capacity. `createBuffers` does the same when the buffers are first made. `mSmoothing` is a `std::string` owned by the batch, and every quad added is checked against it. For the render support's batches, which are filled from scratch each frame, that means a full-capacity double upload per draw and a string comparison per quad.

My plan is to keep a float copy of the vertices, `mUploadData`, in the vertex list's layout, along with a count `mUploadValidQuads` of leading quads that already match the list. `updateUpload(toQuad)` converts only the stale part. `syncBuffers` then uploads `mNumQuads * 4` vertices, because nothing beyond them is ever drawn. `createBuffers` still fills the whole capacity, since a new buffer has to be complete. A quad added on its own is converted right away through `writeUpload`, while its values are at hand. Other edits call `invalidateUpload`, which only lowers the count, clamped at zero.

For the support's batches I add an upload-only mode. In that mode a single quad goes through a four-vertex scratch list, `mQuadScratch`, straight into the upload copy, and the vertex list is left as it was. `updateUpload` then returns early, because the list is no longer the source of truth. This is only correct where no one reads the vertices back, so I gate the setter behind an `Internal` tag parameter and call it only from the support's `newBatch`. I considered making every batch work this way, but a public batch's vertex list is real state that other code can read, so it has to stay in sync.

For smoothing, I switch to a pointer. Names that `TextureSmoothing::standardName` recognises point at the shared string, and anything else goes into `mOwnSmoothing`. Most comparisons then come down to comparing addresses. `Image` gets the same treatment, since it always holds a validated standard name. The pointer brings edge cases with it. `clone` must go through `setSmoothing` and not copy the pointer, or the copy would point into the source's `mOwnSmoothing`. Any other copy or move path for the batch still needs a look. `setCapacity` resizes `mUploadData` and invalidates from the new capacity when shrinking. `dispose` clears the copy and resets the count. `clone` sizes the copy and leaves the count at zero, so its first sync converts everything.

Tests should check that after edits made through paths other than single-quad adds, the uploaded floats match the vertex list for the quads in use. They should cover shrinking and regrowing capacity, a cloned batch drawing correctly and keeping a non-standard smoothing name after the source is gone, and a context loss rebuilding the buffer over the full capacity. Finally, a scene drawn through the upload-only support batches should give the same output as before.